The audio manager reaches into the UI screen manager just to read whether the application is active and to ask for the next frame's time step to be zeroed. That couples audio to the UI layer. Audio should depend only on framework-level frame state, not on the screen manager.

Right now AudioManager includes the UI screen-manager header and touches sman in two places. SwitchMusic sets sman.zero_next_time_step, because stopping and starting a track takes long enough to turn the next frame's step into a jump. Update fades master_fade up or down depending on sman.application_active. Neither value is really UI state; both are per-frame facts about the program. The framework is being reshaped around Manager: parameters start it, and the UI and service libraries hook into its start-up and per-frame steps. So audio should read these flags from a frame_state in the framework manager header instead.

The screen manager, and whatever sets application_active on activation events, probably need to write and read frame_state too, so that the zeroing still reaches the time-step code. That wiring still needs a look. A test should pin down two things: a music switch still zeroes the next step, and master volume still fades toward zero while inactive, clamped to 0..1.